The report designer's tool bar has no way to put a picture on a report. A user who wants a logo or scanned image in a page header has no way to do it from the designer. I want a toolbar command that asks for an image file and places that picture in the selected band, or the detail band when no band is selected. The picture should keep its own pixel size, and the band should grow to hold it if needed. The file's bytes must be kept with the report so they survive when the report is copied or saved. A file that is not a readable image should add nothing and show a warning that names the file.

Today the designer's tool bar builds labels, expressions, system data and shapes through AddControl, which takes a class name and places a default-sized control near the top of the selected band. There is a TQRImage class holding PictureData, with PictureBytes and SetPictureBytes accessors, but no command creates one. The surface's paintEvent draws only a grey frame and shape outlines, so an image control would show as an empty box. Adding a picture is missing, not broken.

AddControl does not fit here. An image needs a file chosen first, its bytes read, and its size known before it is placed. I will add a "btAddImage" button that calls ChooseImage. ChooseImage opens the shared file-open dialog under the object name "dlgOpenPicture", with an image filter and a catch-all, and hands the path to AddImage. I keep AddImage separate because it is the part that does the work, and it can be called without a dialog. AddImage reads the file through QFile and checks the bytes with QImage::loadFromData. I check by decoding rather than by extension, so a misnamed or corrupt file is rejected and a valid picture is accepted whatever its suffix. On success it stores the raw file bytes, not a re-encoded image, so the report keeps the picture exactly as chosen. It sizes the control to the picture's width and height, raises the band's Height to at least the image's height, then selects the control and calls Changed once, like AddControl does.

Edge cases: with no report bound, both methods return early. A cancelled dialog gives an empty path and does nothing. An empty or unreadable file takes the same warning path as a non-image, through Messages().ShowWarning with the file name formatted in. In that case nothing is selected anew and OnChange does not fire. The band only grows and never shrinks, so a tall band stays as it is. For painting, paintEvent needs a branch ahead of the shape case that decodes PictureBytes and draws it into the control's box, skipping the draw if decoding fails.

The header also needs a forward declaration of TQRImage and the two new declarations. The source needs QFile, QImage, the open-dialog header and the error/message header.

The test should drive the real dialog. It uses WhenModal on "dlgOpenPicture" with EnterFileName, which means including the dialog test support. It should check these things:
- Choosing a 48×32 PNG for the selected page header adds a TQRImage parented to that header, 48 wide and 32 high.
- The header grows to 32.
- The stored bytes equal the file's bytes.
- OnChange fires exactly once.
- Choosing a text file leaves the selection unchanged and does not fire OnChange again.
- It produces one warning that mentions "notes.txt".
- After TQuickRep::Assign to a copy, the copied header holds an image whose PictureData matches, proving the picture travels with the report's record.